The benchmarks time the count of the million-tube shells only in the simple cases. Nothing measures how a large count behaves once the passes are split into more lanes. That covers 8 passes with mixed lanes, the ribbon arrangement under both lane models, and an impingement plate under the nozzle. These are the paths that do the most off-centre-lane work, so a slowdown there would go unseen. Timings are wanted for each, with the tube count reported beside them, so regressions in speed or in the result show up.

The benchmark file builds Inputs through the inputs helper, times layout::study(in).counts.total and records the count in a "tubes" counter. The million-tube cases stop at the existing shifted variant. I am adding three cases. The first is an 8-pass, 20000 mm shell on a 12/16 grid centred on a tube, which serves as the baseline. The second is the same shell with PassArrangement::Ribbon, run for two args. Arg 0 keeps the default lane model and Arg 1 switches to LaneModel::Shift with a 30 mm lane spacing. The third is the 8-pass case with Given::Shell on a 20016 shell and an Impingement of 600, 650, 150 and 6 mm, so that each half's rows sit apart.

The reason is the lane-share code. offCentreShares used to return a std::vector, which heap-allocates on every call that returns any shares even though there are never more than three shares. For an 8-pass ribbon those are 198, 404 and 635; the mixed 6- and 8-pass cases have one. I am replacing it with a fixed three-slot Shares struct that has begin, end, size, empty and operator[], so callers that iterate or index still compile. I prefer that to caching a vector on Inputs, because the struct stays a plain value with no lifetime to manage. The ribbon case with 8 passes exercises all three slots. The mixed case exercises one. The 2- and 4-quadrant cases still return the empty default.

Callers that relied on vector-only members probably need checking. In each benchmark the "tubes" counter pins the result, so a speed-up that changes the count would show, and the two ribbon args should be compared against each other.